Two launcher UI tests check the wrong things, or check them in a fragile way. One test presses Return in the search box and only afterwards double-clicks the filtered result, so the Return assertion does not show that the double-click opened nothing extra. Another test proves that a click blocked for a while by comparing elapsed milliseconds. I want both checks to state their intent directly, so they stay reliable and read clearly.

In the search test, after typing "ETA", the code arms `closeNextModal`, presses Return in `txtSearch`, and checks that `closed` holds exactly "Showing Properties For : Beta". Only then does it double-click the first row of `visibleList()`, pump events, and check `closed.size()` is still 1. The double-click therefore runs after a modal has already come and gone, probably with focus and window state changed. The later size check also only counts entries and does not say what they are. I'll move the double-click, with its "in case" `closeNextModal` and `processEvents`, ahead of the Return. Then I arm the closer again, press Return, and compare `closed` against the single Beta message. Any modal the double-click opened would show up as an extra entry and fail that exact comparison, so one assertion covers both actions and the separate size check can go. The Zeta insert and `reloadView` check afterward stay as they are.

In the locking test, a helper thread takes the lock, signals `taken`, and sleeps 600 ms. The main thread starts a `QElapsedTimer`, clicks, joins, and asserts `elapsed() >= 500`. I'd rather state the intent as a deadline: create a `QDeadlineTimer` of 500 ms just before `click()` and assert `hasExpired()` after the join. It asks the same question without millisecond arithmetic. The include changes from `QElapsedTimer` to `QDeadlineTimer`. I should still check whether anything else in the file uses `QElapsedTimer`.